The mock backend used in the proxy's tests only speaks plain HTTP. The proxy is gaining TLS toward its backends, so there is nothing to test that path against. The mock should be able to serve HTTPS when given a PEM certificate chain and private key. It should still serve plain HTTP when given neither, and it should refuse to start when given only one of the two. Tests also cannot tell whether the proxy reuses backend connections. The stats endpoint should report how many connections the mock has accepted.

Today the mock accepts a socket, turns on no_delay, and spawns a session that holds a beast::tcp_stream. That session loops over http::async_read and calls handle. The handle and send helpers both take a tcp_stream by reference. GET /mock/stats serializes name, requests, active, peak_active and cancelled. Nothing in this path can do a TLS handshake, and nothing counts connections. A test can see how many requests arrived but not whether they shared sockets.

The proxy already has a Stream type that wraps either a plain tcp_stream or a beast ssl_stream, chosen at construction from a TlsContext that may be null. It is an AsyncReadStream and an AsyncWriteStream, so Beast's HTTP reads and writes accept it unchanged. The proxy's own sessions use it, together with a server-side accept_tls helper and make_server_context. I would rather reuse those here than write a separate ssl_stream path in the mock. That means the mock tests the same handshake and I/O code that production runs, and handle and send need only a type swap from beast::tcp_stream to Stream. The alternative, templating the session on the stream type or keeping two session functions, duplicates logic that the wrapper already solves.

Concretely, Options gets tls_cert and tls_key strings, and CLI options --tls-cert and --tls-key fill them. Users call these by name. After parsing, main rejects a half-set pair with a message on stderr and exit code 2, which matches the code parse errors already produce. In start(), if a cert is given, I build the context once and keep it in a TlsContext member; left null, the mock stays on plain HTTP. The accept loop constructs Stream(socket, tls_). At the top of the session, accept_tls runs with a ten-second bound and the session returns when it reports an error. I expect accept_tls to succeed at once for a plain stream. The proxy's handshake helper checks stream.tls() before calling it, though, so I should confirm that the plain path really returns no error immediately.

For connection reuse I add a connections_ counter and increment it in the accept loop just before spawning. That point counts accepted sockets, including ones whose handshake later fails, which is what the name says. The counter goes into the stats object as "connections". It sits beside peak_active, but DELETE /mock/stats currently resets only the peak, and I leave it that way. The header comment should mention the new stat and the HTTPS mode.

There are edge cases. A bad certificate or key path probably makes make_server_context throw inside start(), which is acceptable for a test tool; how main reports that still needs a look. A client that opens a TLS connection and never sends a ClientHello is cut off after ten seconds, not held forever. A plain-HTTP client hitting the HTTPS mock fails the handshake, and the session ends quietly. Hang and close-mid-stream behaviour should carry over, since they act through the same stream calls, but closing mid-stream now drops the socket without close_notify. That is arguably the realistic failure to simulate.

Tests should start the mock with a self-signed pair and send requests through the proxy with upstream TLS on. They should confirm chat, completions and streaming all work over HTTPS. They should then check that several sequential requests leave "connections" at one, showing keep-alive, and that a handshake failure adds a connection without adding a request. Starting with only --tls-cert should exit with code 2.